Exports ask about dozens of JPK codes for each document, and every question re-splits the same zawieraKodJpk text. I want the words split once per document and reused for all the questions. The answers must match zawieraKodJpk exactly, case-insensitivity and whole-code matching included.

Right now every zawieraKodJpk call walks the kodyJPKV7 text again with dlaKazdegoSlowa. It compares words without regard to case and matches whole codes only, so RO is not found inside B_MPV_PROWIZJA. The MALAKSIEGOWOSC export's `ma` lambda makes many such calls for one document. I'll add a small class whose constructor collects the words once as string_views, using the same dlaKazdegoSlowa. Its zawiera method then scans that vector with rowneBezWielkosci. Sharing the splitter is what keeps both paths equal. The views point into the caller's text, so the text has to outlive the object. I'll state that in the header. A per-document object is better than caching inside zawieraKodJpk, because it keeps the free function stateless.

The test that matters is equivalence. In the existing ObecnoscCalegoKodu table, every case should also pass through the new class and give the same answer. That includes the separator cases and the cases with Polish letters next to codes, such as "śRO" and "MPPł".